GUI tests that run on Qt's offscreen platform get its default 800 x 600 screen. The main window's minimum size is larger than that, so a window cannot be both at its stored size and fully on the screen. That makes tests of window placement impossible to write honestly: restoring saved positions across starts, clamping damaged settings onto the screen, data windows showing everything at the first size. Offscreen test runs should see a desktop-sized screen at a fixed 96 dpi. Runs on a real display, such as Xvfb for screenshots, should keep their own screen.

Right now the test support header only holds helpers like `whenModal` that drive dialogs. Each test uses the plain `QTEST_MAIN`, so under `QT_QPA_PLATFORM=offscreen` Qt makes its default screen of 800 x 600. The main window's minimum size is bigger than that. A test that checks the restored frame position and size, or that the frame geometry fits inside `availableGeometry()`, therefore can't pass, because the window manager logic has to shrink or move the window.

The offscreen plugin accepts a `configfile=` option naming a JSON file that describes its screens. I'll write a small JSON file to the temp directory, named with the PID so parallel test processes don't clash. It describes one 1600 x 1000 screen at 96 logical dpi. Then I rewrite the platform variable to point at it before the `QApplication` is constructed, and remove the file once the application exists, since the plugin has read it by then. I do this only when the variable is exactly "offscreen". Xvfb or other real platforms keep their screens. If the file can't be opened, I fall back to the default screen rather than fail.

A macro mirrors `QTEST_MAIN`, setting `AA_Use96Dpi` and `QTEST_SET_MAIN_SOURCE_PATH`, so tests switch by changing one line. The files that need exact placement switch to it. One placement test also goes from `setGeometry` to `move` plus `resize`, probably because saving reads the frame position. The new tests to pin this down:
- three starts leave the main window at (100, 60) with size 900 x 650;
- out-of-range settings leave the frame on the screen and at least its minimum size;
- data windows close and reopen from the toolbar.